mulzo-batch accepts only its four positional arguments. It has no help text, it cannot report its version, and after a run it gives no figure for what happened. I would like a help option that prints the usage, a version option, and a stats option that prints one line at the end. That line should give how many files were listed, changed, unchanged and skipped, how many replacements were made, and how many bytes were read and written. An unknown option should be rejected as wrong usage. Scripts and users need all of this to check a run without diffing folders.

Today the tool takes FOLDER MASKS SEARCH_FILE REPLACE_FILE. It prints nothing on success, exits 1 with the first error and exits 2 on wrong usage. Its observer only checks for a stop signal. To count "changed" against "unchanged", the run has to learn whether a file was actually rewritten. So `TMemoStrings::SaveToFile` on a loaded file returns a bool, false when the bytes were already there. The counts themselves come back from `RunReplace` as `RunCounts`, and the version text comes from `core/version.h`. I'm also replacing the plain signal observer with one that accumulates bytes and draws a progress line. The progress line appears only when stderr is a terminal and the run has lasted more than a second, so tests that capture output through pipes should never see it.

In the batch test file I add one table-driven test for the four options. For `--help` I check only that the output starts with the usage line, so the rest of the help can change freely. For `--version` I match the whole output against "mulzo-batch " plus `kVersion`. `--frobnicate` is followed by otherwise valid arguments, so the exit code 2 and the "unknown option" message can only come from the option itself.

For `--stats` I write two files. a.txt has LF breaks, which the run turns into CR LF, so it counts as changed. b.txt already has CR LF and should be left unchanged. The whole line must match: listed 2, changed 1, unchanged 1, skipped 0, replaced 1, read 17 bytes (10 plus 7), written 11 bytes. The usage says the counts go to stdout, but the test compares `stderrText`. I need to confirm that `RunBatch` really merges the two streams there, as the struct comment says.